The daily report window test checks the company combo box against only two short-named companies. It never covers a company with a long or unusually wide name. The test should confirm that such a company is also listed, in the same "name - id" form, when the window opens.

Right now windowsOpenReady builds a DailyFixture and expects the "cbComp" entries to be exactly "Acme - 1" and "Rival Corp - 2". Every fixture company therefore has a short plain name. Nothing checks how the combo handles a wide name, which is where truncation or layout trouble would most likely show up. I want the fixture data to include a third company whose name is WideText, probably with id 4. That means the fixture or seed data (a separate file) needs that company added. WideText must also be defined where this test can reach it.

I am building the expected string from WideText plus " - 4" rather than writing the literal out. That keeps the expectation tied to whatever the shared constant holds. The test should still pin down the full, ordered list of three entries, plus an empty current text. If the new company's id differs from 4, this expectation must change to match it. Other tests that count combo entries probably need a look as well.